While an element is being resized on the canvas, its face is still drawn at the element's stored size rather than at the size the user is dragging to. The contents, outline and list label should follow the live size as the resize happens. That gives correct feedback during the drag.

Right now paintContent and paintOverlay each work out their own frame by calling ElementFaceGeometry::drawnFrame(element.width, element.height). So they always paint the element's stored geometry, and a caller that knows a different, live rectangle during a resize has no way to pass it in. I'll make the frame a parameter of both functions. The header comment will say it is the element's drawn frame, and that during a resize the element comes with its live size. paintTree has no canvas and no resize, so it computes drawnFrame once and reuses it for content, for the child clip and for the overlay.

A line's ends are still computed from the element's width and height. Since the frame may now be offset, I'll translate them by frame.topLeft(). The header needs QRectF. Existing callers and tests that call paintContent directly must now pass an explicit rectangle, such as the image bounds. The canvas callers probably need a look so they supply the live frame. A test should check that content fills and is clipped to the given frame.